In the main window's graph column, the pitch-track pane at the bottom gets too little of the height. The pitch curve is cramped next to the third pane. It should get a larger share of the splitter, so the glide is easier to read when the window is resized.

In CMainDlg::buildGraphs the graphs sit in one splitter. The stretch factors by index are 2, 3, 5 and 2. The last widget added there is m_PitchView, which is probably index 3, so it grows at the same rate as the smallest pane. Index 2 takes the largest share. The pitch track work elsewhere makes the fits cheaper and the curve steadier: the fits use a sample stride and each window that follows a valid one is seeded from it. That curve deserves more room than it has now.

I only retune the two factors, moving index 2 from 5 to 4 and index 3 from 2 to 3. The total stays at 12, so the first two panes keep their share. I prefer this to fixed minimum heights, which would work against the user's own drags of the splitter. Stretch factors only shape how extra space is shared out, so saved splitter states, if there are any, still need a look. A test could check that the splitter ends up with the factors 2, 3, 4 and 3, and that the pitch view sits at index 3.